The renderer can only write H.264 MP4 and animated GIF. Both drop transparency, and neither suits the hosts VJs use. Media servers want HAP in QuickTime so they can decode on the GPU. Editors want ProRes. Web players need VP9 in WebM to show alpha. Users should be able to choose one of these by the output file's extension, and pick the exact codec inside a .mov. Transparent renders must keep their alpha all the way into the file. The check that reads the file back must fail if the alpha plane was lost.

Today the header describes ffmpeg commands that take width x height RGBA frames on stdin and ignore alpha. Frames are premultiplied, so the writer keeps an `opaque` buffer with alpha forced to 255, and the result is the picture over black. Only mp4EncoderArguments exists for single-pass output, beside the two-pass GIF pair. verifyVideo checks frame count, size and sound length, but it has no idea what codec it is checking. That is fine while nothing carries alpha. Once I add codecs that do, those assumptions break: the writer would throw away the transparency, and verification would happily pass a file whose alpha never made it in.

I want one table that describes each codec rather than scattering switches. Each entry has the --codec word, a readable name, the extension, whether it keeps alpha, the multiple that width and height must be, and the decoder needed to keep alpha on read-back. The size step is real: HAP needs multiples of 4 and H.264 with yuv420p needs multiples of 2, so the caller can check or fix the size before rendering. The decoder field exists because ffmpeg's own VP9 decoder ignores the alpha that WebM stores beside the picture, so verification of VP9 must name libvpx-vp9. On top of the table I add codecNamed, which takes an option and an extension, so "hap" is only accepted for .mov. I also add codecOptions, which builds the list for help and error text, joined with commas and a final "or".

For encoders I add hapEncoderArguments and proresEncoderArguments, each taking a variant, plus webmEncoderArguments. QuickTime files get PCM sound, which media servers and editors handle best. WebM gets Opus. HAP is written in four chunks so it encodes and decodes on four threads. encoderArguments picks the right builder for every codec except GIF, so the caller has one entry point. I could have kept adding mp4-style functions and branched on the extension in the caller, but then the mapping from format to codec would live in two places.

The writer needs `alpha` at start(). With it, it sends straight colours that ffmpeg expects, un-premultiplying each pixel. Without it, it keeps the opaque path. The buffer becomes `sent`. While copying I can also note whether any pixel is below full alpha and expose that as sawTransparency(). The default .mov codec is hap, but hap-alpha when the render has transparent pixels, and the caller can only know that after a first pass. One edge case: un-premultiplying a pixel with alpha 0 must not divide by zero, and its colour is arbitrary, so black is fine. Rounding must also bring premultiplied values back close to where they started.

verifyVideo now takes a Codec. For alpha codecs it decodes with the named alpha decoder where there is one, and reports a failure if the decoded pixel format has no alpha plane.

Tests should check several things. Every codec's arguments take the output name only as a file, whatever the name looks like. Existing writer and verify calls need the new parameters. A gradient of premultiplied alpha should survive a round trip through each alpha codec and come back premultiplied within rounding. A file written without alpha must fail verification as an alpha codec. Help text for --out and --codec changes to match, and the render command's parsing of --codec still needs a look.